The Expert Options window of the Velmora memory manager currently opens as an empty window with only its title set. It needs its real content. One page should cover error logging: a note on where the log file goes, a choice of how errors are handled (save to log, delete log on exit, or ignore), buttons to delete and show the log, and an explanation. A second page should let the user pick a small safety memory margin, with its own explanation. A button should close the window, and the window should have a fixed size so users can actually configure these options.

Right now TVelmoraMemExpert::BuildForm only sets the object name and the window title. The form has no children at all. The member pointers that other code probably expects, such as the tab widget, the log controls, the safety slider and the close button, are never created. Any handler that touches them would dereference null, so building them here matters beyond looks.

The layout I want is a QTabWidget with two pages, "Error Log" and "Memory Safety", and a "Close Expert Options" button below it, all in a vertical layout. The error log page holds an info label, a TRadioGroup titled "Log error options" with three choices, a row holding the "Delete error log" and "Show error log" buttons, and a description. The safety page holds a label that reads "Safety Memory Space: 1 mB", a horizontal QSlider with range 0 to 16 and value 1, and a description. Index 1, "Delete log on exit", is the default choice in the radio group, and the error log tab opens first. I use the existing TRadioGroup from platform/RadioGroup.h and do not hand-build a QGroupBox of radio buttons, because it already takes a caption and an item list and offers SetItemIndex. That keeps this form consistent with the rest of the project. I should check that its constructor really takes a caption, a list, and a parent in that order.

I add two small helpers in an anonymous namespace, since the same pattern comes up several times. Button builds a QPushButton with a parent and an object name. Description builds a read-only, disabled QPlainTextEdit from a list of lines joined by newlines. I pick a disabled plain-text edit over a QLabel because the text is a multi-line block, and a disabled editor can't be focused or edited. The lines are kept as given, trailing spaces included, so the wrapping stays fixed. The text has "occuring" misspelled, and I leave that alone here. Object names matter, because code that finds widgets by name or tests by name will depend on them, so each widget gets a name that matches its member.

The window flags are a custom set: title, system menu, close button, and MSWindowsFixedSizeDialogHint. Together with setFixedSize(400, 400) this leaves no minimize or maximize button and no resizing. I have to check that the two descriptions and the radio group still fit in 400 by 400 with the default fonts, or the layout will squeeze the text editors.

A few things still need a look. The header has to declare every member I assign: ExpertOptionsTab, ErrorLogTab, ErrorLogInfo, LogErrorKeepGroup, LogClear, LogShow, LogErrorDescription, MemorySafetyTab, SafetyMemoryLabel, SafetyMemoryBar, SafetyMemoryDescription and HideExpertOptions, with types that match. Signal wiring, such as updating the label as the slider moves or closing on HideExpertOptions, probably lives elsewhere. I shouldn't assume the label text tracks the slider until that is connected. The build also has to link the module that holds TRadioGroup.

A test should build the form and check several things. Each named child exists with the right type. The tab widget has two tabs with those titles, and the error log tab is current. The radio group has three items, with index 1 selected. The slider range is 0 to 16 and its value is 1. Both description editors are read-only and disabled, and their text matches the joined lines. The window is fixed at 400 by 400 and has the expected flags.